When a test that drives a child process fails, the failure message says nothing useful about the child: not whether it is still running, how it ended, or what it printed. Test authors want a readable description of the child's state and both output streams to include in assertion messages, for a background process as well as for one that has finished.

Today a BackgroundProcess offers out(), err() and running(), and a finished child is a ProcessResult with started, exited, exit_status, signal and timed_out fields. Every test that wants a useful message has to stitch those together by hand, and it usually skips the exit status or the signal. I am adding one helper that formats a ProcessResult. It says whether the child never started, exited with a status, was ended by a signal (with its strsignal name), or is still running, and notes when the time limit was hit. It then prints stdout and stderr. A describe() method on BackgroundProcess reuses that helper once the child has ended.

The method first pumps the pipes with a zero timeout, so that output already sitting in the pipes ends up in the message. If the child is still running, it reports that along with the output collected so far. The method cannot be const, because pump may reap the child. A test should pin down each branch of the state line and check that both streams appear.